This test helper header carries its own copies of two small routines. One reads a whole file into a string through an ifstream and a stringstream. The other takes a text block from KMTexteFigure, copies its contents or "" when there are none, then frees the block. Other test code probably needs these too. Each should live in one place so the tests stay short and behave the same everywhere.

Right now pageSvgNormalisee opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and passes the result to svgRenumerote. differenceAvecTexteRelu calls KMTexteFigure(numero) and keeps the block handle. It builds the text only when the handle is nonzero and KMContenuBloc returns a non-null pointer, falls back to "", and frees the block if the handle is nonzero. That ownership dance is easy to get wrong when copied into other tests. I'll use the shared helpers instead: contenuFichier from fichier_essai.h and texteDeBloc from texte_de_bloc.h. Both probably already serve other tests, and I still need to check that.

The fstream and sstream includes become unused here and go away. texteDeBloc has to keep the exact edge cases. A zero handle gives "" and frees nothing. A null content pointer gives "" and still frees the block. Otherwise the text is copied before the block is released. contenuFichier must read in binary so SVG bytes are not altered, and I should check how it handles a missing file. The old code returned an empty string there. Tests should pin down texteDeBloc on a zero handle, on a block with no content, and on a normal block. They should also confirm that an SVG read back through pageSvgNormalisee still compares equal as before.